The parallel tracer's line records publish their progress through several atomics. The reader assumes a fixed ordering: the end is published before the last step count, and read after it. Nothing tests that ordering. Races between a worker publishing a line and the main thread reading it only show up under rare timing. I want a test to be able to pause the writer or the reader between each individual load or store, so it can drive every interleaving on purpose. That matters because a broken ordering would let a reader treat a line's last step as if the line continued.

Today Publish stores events_, grayFaults_ and checkpoints_. It then stores finished_, only when the line is finished, and stores steps_ last. Progress loads steps_, then finished_, and replaces the step count with EndStep when finished_ is set. It loads the three counters at the end. Both live out of line in another source file, so a test can only call them whole. It has no way to step in between two atomic operations and let the other side act there. Randomly timed threads would almost never hit the narrow windows that matter.

I'll add template variants, ProgressWith and PublishWith, that take a callable and invoke it after every load or store. Progress and Publish become inline wrappers that pass an empty lambda. The ordering-guarantee comment moves with them, and the template bodies move into the header. A function pointer or std::function would also work, but it would put an indirect call on every publish in production. A template with an empty lambda should inline away to the same sequence of operations as before.

In PublishWith the hook sits inside the finished branch, so an unfinished publish gets one fewer pause point; tests must count on that. I keep the loads in the same order but write them into the struct field by field, with the EndStep substitution last. The definitions in the other file have to be deleted. A test should run a writer in one thread and a reader in the other, blocking in between() to enumerate each interleaving. It should assert that whenever the reader sees the final step count, it also sees Finished. When Finished is set, Steps must equal EndStep.